The dialog can only export a design to OSLO. Users who work in Zemax or CODE V have no way to save the current telescope design as a .zmx or .seq file. They need menu commands that calculate the design and then write it in either format.

Today BuildDesignExport takes the dialog's fields and runs CompleteDesign. On a refusal it returns FormatCalcError, and otherwise it switches on the format inline to fill result.text from FormatZemaxLens or FormatCodeVSequence. The dialog's new export commands have to calculate first, going through the same path as OnOK so the report updates and a refusal shows its box. After that they hold a completed Calculation as m_lastDesign, not the fields. Running the fields through BuildDesignExport again would repeat that work, so I'll pull the format switch out into FormatDesignExport(calc, format). BuildDesignExport calls it after its own check, and the dialog calls it on the design it just completed. The header comment has to say that the calculation must have passed Calculate's checks, and the header now needs Calculate.h.

The switch covers both enum values. A trailing empty-string return keeps compilers quiet about falling off the end. Tests should pin down several things. The .zmx and .seq bytes must match goldens. The save dialog must offer untitled.zmx and untitled.seq. A refused design must show only its error box and never ask for a file. A failed write must show "Error writing" and leave no file behind.